The command-line tool only finds the library the old way: MasterFile.mdb beside the program, or the server named in the settings file beside it. The program can now also keep its library in the user's data folder, with the key in the user's config folder, when there is no portable library beside it. For such a library the tool reports that there is no database file, or it reads the wrong key. The tool should pick exactly the library the program opens, and its help should say where the key is read from.

Right now `openLibrary` decides what to open by itself. It takes `Settings::databasePath()` as the program's database. If nothing was given, it asks `Settings::serverUrl` for a server. It tests the result with a local `isServerUrl`, and otherwise turns the path into an absolute file path. `libraryTarget` repeats the same choice a second time. `guard` and `runRestore` use the local `isServerUrl` on whatever that choice returns. All of this assumes the library lives beside the program.

That assumption is no longer true. `Settings::databasePath` now takes the program folder. It returns the portable MasterFile.mdb only if that file exists or its settings name a server. Otherwise it returns MasterFile.mdb in the user's data folder. `settingsPath` sends that data folder's key to `ostrel-shelvane.ini` in the user's config folder. The main window now takes a `LibraryLocation` instead of a bare path. So the choice of library has become a shared concept, and the tool should use it rather than keep its own copy.

I could patch the tool's logic to call the new `databasePath(programFolder)` and leave the rest alone. That would still leave two copies of the rule in the tool and a third in the program, and they would drift apart. Instead I'll have both `openLibrary` and `libraryTarget` go through `LibraryLocation::find(given)`. `openLibrary` then branches on `isServer()`: a server opens with `serverUrl` and the password from the settings beside `databasePath`; a file opens with `DatabaseKey::open` on `databasePath`. `libraryTarget` becomes just `target()`. Because both use the same call, what the guard locks and what gets opened cannot diverge. `isServerUrl` moves into `Settings`, so `guard` and `runRestore` call `Settings::isServerUrl`.

I need to check some edge cases in `LibraryLocation::find`:
- An explicit `--database` path must still override everything, and a relative path probably still needs to become absolute, as the old code did.
- An explicit postgres URL must count as a server.
- With no argument and a portable settings file that names a server, `databasePath` stays the portable one. So the server password should come from the same settings the program uses.
- The "There is no database file at %1" message should now name the user-data path when nothing portable exists. That is useful, because it tells the user where the program would look.
- Restore must still refuse a server target.

`SettingsError` handling stays the same.

The help text must change too. Today it says the password comes from `ostrel-shelvane.ini` beside the database or from OSTREL_DB_PASSWORD. That is now incomplete. For a library in `$XDG_DATA_HOME/ostrel-shelvane`, the key is read from `$XDG_CONFIG_HOME/ostrel-shelvane`, and the help should say so. That way the line about who can read the file still points at the right file. I also want to confirm that the other tools that create libraries resolve locations the same way.

Tests should pin down the following:
- With no portable database beside the program, the tool targets the user-data MasterFile.mdb and reads the key from the config folder.
- With a portable file, or a portable settings file naming a server, it targets the portable location or the server.
- An explicit path or URL overrides both.
- `libraryTarget` always equals what `openLibrary` opens, so the single-instance guard protects the right file.
- Restore still rejects a server target.